The fuzz harness's success-outcome oracle fails on valid sessions. When a key load or authenticate is refused under one key form and the session retries under the next, the earlier refusal trips the "every response ended in 90 00" check, even though the session recovered. Bytes that a reader puts before 90 00 in a key load or authenticate response are also counted as card data, so the data comparison fails. The oracle should accept these sessions. It must still require that the authenticate the data was read under succeeded, and that outcome data comes only from actual reads.

Today the oracle walks every logged exchange of a success outcome. For each one it requires at least two response bytes, an SW1 of 0x90, and an SW2 of 0x00 unless the command is a Beep. It then appends everything before the status word to `carried`. That is too strict in one way and too loose in another. A session that falls back through key forms legitimately holds refused FF 82 (load key) and FF 86 (authenticate) exchanges before the one that served. And any non-read command whose response has bytes before 90 00 leaks those bytes into `carried`.

For key steps, I don't want to drop them from the check entirely. That would let an outcome claim success after every authenticate was refused. So I skip the status check for FF 82 and FF 86 exchanges and remember the last FF 86 as `lastAuthenticate`. After the loop, that one must end in 90 00, with no Beep exception, since an authenticate is never the beep. There is one wrinkle. If a key step is the final entry in the log, nothing came after it to show it served, so I keep the normal status check for it. For data, I switch to an allowlist. Only READ BINARY (FF B0) and GET DATA (FF CA) responses feed `carried`. Trying to list every command whose response isn't data would miss whatever else a reader returns payload for. The UPDATE BINARY bookkeeping into `updated` is unchanged.

The header comment also has to change. It should say that refused key forms before the serving one are set aside and that data is what read and get-data responses carried. The session side is tightening page reads at the same time. A page response is now rejected unless it is exactly six bytes, four of data plus the status word. That probably keeps the "a read gives 16 bytes" property consistent with the narrower `carried`, but it is worth a check.

A test should cover four cases. First, a refused FF 86 followed by a successful one yields success, and the run is not flagged. Second, a success outcome whose only FF 86 was refused is caught. Third, bytes returned before 90 00 on an FF 82 or FF 86 do not show up in the compared data. Fourth, a Beep still accepts any SW2 after 0x90.